The six claim buttons (peng, gang, hu, guo, chi, ting) are being drawn narrower, so the row fits between the left wall and the right seat's discards. The bit-button widget tests, however, use the peng graphic and assume 64 × 40 frames, so they would break for a reason unrelated to the widget itself. The tests should use a button graphic that stays 64 × 40. The caption check is also too tied to one picture's layout and colours; it should only require that a caption stands in the middle of the button, clear of its border.

The fixture fills a row with six buttons from "Graphic\\peng.bmp", placed 70 pixels apart at y 300. A comment says the strip has frames of 64 × 40, and the state test, the caption test and the click test all compare cells at that size. The picture set is changing so that the six claim graphics are built as 48 × 40, while tang, piao and piaono stay 64 × 40. Once peng is narrower, the frame comparisons against `Load(kPeng)` and the rectangle {70, 300, 134, 340} no longer describe one button. That is a fixture problem, not a widget bug.

The simplest fix is to point the fixture at an image that keeps the 64 × 40 frames. "Graphic\\tang.bmp" does, so I switch to it. I also rename the constant to kButton, because the tests care about "a 64-wide button strip", not about peng. I considered rewriting the tests to read the width from the loaded surface. But the 70-pixel spacing, `Centre`, `Frame(1)` and the fixed rectangles are probably all written around 64. Keeping the image size steady is less churn and keeps the tests readable.

The caption check currently says two things. Every changed pixel must be lighter in every 5-6-5 channel than the plate beneath it. The leftmost changed column must fall between 78 and 80, which is "8 pixels in". Both of these encode details of one particular bitmap and of the text's left edge, not the widget's promise. The drawn letters can carry edge pixels that are not lighter everywhere, and the left offset depends on glyph widths and the button's art. What the widget should guarantee is that the caption is centred on the button. So I collect the extremes of the changed pixels inside {70, 300, 134, 340} and compare midpoints, using sums to stay in integers. first + last must lie within 3 of 2 × 102, the button's horizontal centre. top + bottom must lie within 5 of 2 × 320, the vertical centre, which gets more room for ascent and descent. This needs `std::abs`, so I include <cstdlib>.

The disabled-button blend, the hover sound and the click-needs-press-and-release test keep their logic; they only follow the renamed constant. After the change, a test should pin down three things. Each state draws its own frame of the 64-wide strip exactly. The "II" caption lands centred within those tolerances. The frame mismatch count at (140, 300) stays zero.